Every WKT-producing class (coordinate systems, projection, ellipsoid, prime meridian, units) hard-codes its own per-thread output buffer size as a bare literal. That size also appears in the overflow check. It should be defined once, so the buffers and the checks cannot drift apart when someone changes it.

Today each class, such as CQuarnLocalCoordinateSystem, declares a thread_local m_WKT[2048]. Its GetWKT calls FormatWKT(m_WKT, 2048) with the same literal typed a second time. The compound system's overflow test also compares against kQuarnWktCapacity, a third spelling of the size. If any one of these changes alone, a buffer and the limit passed for it disagree. I will point every declaration and every GetWKT call at one quarn::kWktCapacity, and probably host it with kPi in the model constants header, which the prime meridian file also needs for its degrees conversion.

Passing sizeof m_WKT / sizeof m_WKT[0] in GetWKT would fix the call sites, but not the compound overflow check or any shared default. A single named constant covers all of them. I still need to check whether the class headers declare m_WKT with a bound, and whether kQuarnWktCapacity has other users. A test should check that a long WKT still truncates or reports overflow at the same boundary as before.